On a machine with a tight limit on processes or memory, rewriting a large protocol can fail outright. Starting one of the worker threads fails with "Resource temporarily unavailable", and the whole run ends with that error, even though the work itself needs no extra threads. A missing thread should only make the run slower. It should carry on with the threads that did start, or do every part on the calling thread if none started. The output and any per-part errors must be exactly what a normal threaded run produces.

Today `RewriteInParts` starts its worker threads in a plain loop of `running.threads.emplace_back(work)`. If the `std::thread` constructor throws `std::system_error` partway through, the exception leaves the function. The `running` guard's destructor probably sets `stop` and joins whatever already started, so nothing hangs. But the user gets a failed run over something that only limits speed. The loop that hands parts over waits on `changed` until `slot.ready` is set, so it relies entirely on some worker producing each part.

I want to catch `std::system_error` around the start-up loop and keep going. If at least one thread started, nothing else has to change: the workers share the parts, and the writing side waits for `ready` as before. The only real problem is when no thread starts at all. Then the wait would block forever, because nobody ever sets `ready`. For that case, which I'll track with a flag `alone`, the writing loop has to make part k itself before it hands it over.

The obvious shortcut would be to copy the body of the worker's loop into the writing loop. I'd rather lift the per-part work into one lambda, `make(k, encode)`. It clears and reserves the slot's bytes, resets the line count, runs the optional layout check, and then does the rewrite or check. Any exception is kept in `slot.error` for the writing side to raise. The worker then calls `make` and sets `slots[k % slotCount].ready` under the mutex. The writing loop calls the same `make` when it is `alone`, and otherwise waits as before. This keeps a single copy of the subtle parts: the reserve of `2 * PartBytes`, choosing `RewritePartInto` for Windows-1251 output versus `RewritePart` with a `LineEncoder`, and the rule that an error stays in the slot instead of propagating from the worker. Since `make` takes the encoder as an argument, each worker keeps its own `LineEncoder`. The calling thread builds one too, next to the `alone` flag.

Edge cases. `std::vector::emplace_back` leaves the vector unchanged when the element's constructor throws, and `std::thread` moves without throwing. So after the catch, `running.threads` holds exactly the threads that run, and `empty()` is a reliable test for `alone`. I catch only `std::system_error`. A `bad_alloc` from growing the vector still escapes, as it does now, and the caller probably reports it as lack of memory. When alone, part k is made and handed over before k+1 is touched, so slot reuse by `k % slotCount` can't overwrite anything that is still unwritten. The code after the wait probably clears `ready` and notifies to free the slot. That should be harmless with no workers, but it needs a look to make sure nothing there assumes a worker exists.

I also need to check that `stop`, the `running` guard's join, and the error path all behave the same when the thread list is empty or partial. I need `<system_error>` for the catch. Callers shouldn't need any change.

A test should pin down that the alone path gives byte-for-byte the same output, line count and result as the threaded path. It should cover both a Windows-1251 and a UTF-8 target, check-only mode, and the layout check. It should also check that an exception thrown while making a part still surfaces from the writing side. Forcing a real thread start to fail is awkward. If the thread count can be set to zero from the caller, that probably reaches the same path. Otherwise, a run under a low process limit is the honest check.